Curves that wind round the globe many times make map drawing slow and can go wrong. A line whose longitudes keep growing, such as one stepping 170 degrees east for a couple of thousand points, is drawn once for every whole-turn copy its longitude span covers. Each copy walks the whole line, so the cost explodes. A stray huge longitude such as 1e300 is not treated as bad data at all. Such curves should be drawn once per step and stay inside the map. Points that are absurdly large or not finite should break the line rather than jump it.

Today map_polyline works in two passes. The first pass unwraps the longitudes so that each point lies within 180 degrees of the one before it, and records the lowest and highest unwrapped values, lo and hi. shifts then turns that range into a span of whole-turn copies, first to last. The second pass loops over each copy k and walks every segment of the line again with a shift of 360 k. It uses a joined flag to decide when to lift the pen. For a curve that keeps going east, hi minus lo grows with the length of the line. The number of copies grows with it, and so does the work: it is roughly quadratic in the point count.

Gaps are found only through std::isfinite. A longitude of 1e300 counts as a real point. Unwrapping against it is meaningless at that magnitude, and the lo and hi it produces blow up the copy count. shifts also converts ceil and floor of those huge ratios straight to int, and that conversion overflows.

I want each segment to decide its own copies, so the work is one segment at a time and no longer per copy times the whole line. The start point ax moves by whole turns into the turn that begins at m.lon_low, giving x0. The end is unwrapped against ax, so x1 lies within 180 degrees of x0. Together with the window being at most one turn wide, this means the segment can meet the window only in its own turn or in the turn to either side. So I try offsets 0, -360 and +360 with cut_segment and keep the pieces that have t1 > t0. There are at most three, so I sort them by t0 with a small insertion sort, and draw them in order along the segment.

The old joined flag no longer fits, because pieces now come from different offsets. Instead I lower the pen freshly unless it is already down at the exact start of the piece, comparing against the pen's last point within 1e-9. On a map covering all longitudes, a segment running along the edge meridian would be caught twice, once at lon_low and once a turn over at lon_high. I keep the old rule that a line along that edge is drawn once, but now test it on the non-zero offsets with x0 equal to x1.

For bad input I add a usable check. It rejects points that are not finite or whose longitude or latitude exceeds 1e6 in magnitude, and treats them as gaps, so the line breaks there. map_polygon should use the same check when it builds its unwrapped ring, so a huge value cannot corrupt it. shifts is still used elsewhere, probably by the polygon path. I clamp its ceil and floor results to between -8 and 8 before converting, so a wide input range can no longer overflow the int or ask for an unbounded number of copies.

The test should open a cylindrical map over the full globe. It should feed about 2000 points at latitude 10, stepping 170 degrees each, with gaps made by 1e300, a NaN latitude and negative infinity. Every recorded segment should sit inside the map's horizontal extent and at the plotted height for latitude 10. The total drawn length should equal the steps that survive the gaps times 170 degrees at the map's scale, which checks that nothing is drawn twice or skipped. There should be no warnings. The existing antimeridian-splitting test must keep passing.